Searching event or resource lists by links (F3 "Select by … linked with") currently leaves behind the link marks that the code picker sets. That silently alters the schedule data set. A search should be read-only: after any find-by-links, every code's link marks should be exactly as they were before.

findByLinks asks the Prompter to pickCodes, then keeps the picked codes as search text. The picker probably works by setting the bits under LinkMarksMask in each code's flags. Nothing restores those bits afterwards, so a plain search leaves marks in the data set. That can show up as an edit, or get in the way of later link-based commands. I don't want to touch the picker itself, since other commands may rely on its marks staying set. So I snapshot each code's masked flags, indices 1 to codeCount, before the pick. Right after the pick I write those bits back and keep every other flag bit as it is. The restore has to run whatever the pick returns: nothing, an empty set, or a cancel. Putting it straight after pickCodes, before the early return, covers all of these.

The existing table-driven test in CodeListCommandsTest already covers cancel, not-linked and typed-text cases. I'll add a check to it that collects flags & LinkMarksMask for every code before and after findByLinks, and expects them to be equal in every case. The frame-level edits list is separate work and needs its own look.